The fuzz check that no copied field starts as a formula reads the copied text character by character. It misjudges quoted fields: a line break inside quotes looks like a field start, and a quoted field whose value begins with '=' or '@' passes unnoticed. The check should test the real field values.

Today the loop walks `copied` and treats any position at the start, or right after a tab or newline, as the start of a field. It aborts if that character is '=' or '@'. That only holds for unquoted text. A Number-form field holding a newline gets quoted, so an '=' after that newline inside the quotes counts as a field start and aborts wrongly. The reverse also happens: a quoted field whose value starts with '=' shows '"' at the field start, so the scan never looks at the '='. What matters is the value a reader gets after unquoting, not the raw bytes.

So I split the copy with the project's own record splitter, `SplitRecords` with a tab delimiter and `Strictness::Lenient`, and check each field's `starts_with('=')` or `starts_with('@')`. This is better than adding quote tracking to the scan, which would only copy the parser's rules. The lenient split probably never returns an error, but that still needs a look, since `std::get<SheetRecords>` throws if it does. As before, '+' and '-' are left unchecked. The round trip through `ParsePastedRows` stays as it is.